The help window check that a section with a given heading is in view is too lenient. Today it also passes when the heading sits lower on the page and the page is scrolled as far as it goes. A reader should see the requested section's heading at the top of the page, and the check should accept only that.

In showssection, the loop finds the block whose text equals the heading. It then accepts two positions. The first is y within two pixels of top. The second is any y between top minus two and bottom, as long as the scrollbar value equals its maximum. That second case lets a short trailing section pass when its heading is only somewhere in the viewport. It also hides cases where the help fails to put the section at the top, for example when the document is not long enough to scroll that far. Other code probably needs to pad the document or scroll exactly so that short last sections can still reach the top. That still needs a look.

I am dropping the maximum-scroll allowance and requiring y to fall between top minus two and top plus two, while keeping the y < bottom guard. The attop bookkeeping and the failure message stay as they are. The header comment needs to describe only the top-of-page case. Tests using this helper should fail when the heading is visible but not at the top, including the last section.